The user settings file is read and written by two separate hand-written sequences: the parser walks the fields one way and the encoder writes them another. Both must list every field, every spare block and the character-colour table in exactly the same order. Nothing ties the two together, so a field added, moved or resized on one side can silently put the other side out of step, and old files would then load with shifted values. I want a single statement of the file layout that both reading and writing follow. The bytes produced and the files accepted must stay exactly as they are today.

Today parseSettings reads a StoredSettings through one long chain of readU8, readI32, readU32 and skip calls on a ByteStream. The chain also calls readCountedName for the face name and readCharacterColors for the table of up to GameConfig::kCharacterColors entries. encodeUserSettings then repeats the same order as a list of writeU8, writeI32, writeU32 and writeZeros calls straight from the GameConfig. The layout is therefore written down twice. The spare gaps of 10, 7, 10, 10 and 5 bytes appear in both places, as do the point where the colour table sits and which fields are one byte wide. Nothing checks that the two lists agree.

I'll write the order once, as a template walkLayout over a "walker" object, as a single chain of && calls. The walker has methods byte, word, spare, faceName and characterColors. A LayoutReader wraps the ByteStream and maps these methods to the read calls. A LayoutWriter maps them to the write calls and always returns true, so the same && chain works in both directions. word is overloaded for int32_t and uint32_t, so the signedness of each field picks readI32 or readU32 just as before.

I could have kept two functions and added a test comparing them. I could also have used a table of field offsets. A test only catches drift after it happens. An offset table does not fit this layout, because the counted face name and the variable-length colour table move every later field. The walker keeps the layout variable-length and leaves one place to edit.

The writer needs a StoredSettings to walk, but the encoder works from a GameConfig. So I'll add storedFrom, which copies each configuration field into the stored form. textSpeed, lineSpacing, windowMargin and autoSpeed keep only their low 8 bits, as the old static_cast<uint8_t> did. The other fields are assigned straight into their stored types. I need to check that those assignments narrow the same way the old writeU8 arguments did, for example the booleans and the text-window bytes.

The behaviour at the edges has to stay the same:
- On reading, the face name is still limited to FontRecord::kFaceSize bytes and is then cut to kFaceSize − 1 by cp949::truncate.
- On writing, the face name is still written with a limit of kFaceSize − 1.
- When reading colours, a count above kCharacterColors still fails.
- Each name is read against kMaxCharacterNameBytes + 1 and written against kMaxCharacterNameBytes.
- The writer still stops at the first entry with an empty name and writes that index as the count.
- A short file still fails at whatever field runs out and returns nullopt.

The old readCharacterColors and writeZeros helpers move into the reader and writer. decodeUserSettings can keep using parseSettings unchanged. The walker deliberately passes StoredSettings by non-const reference for both directions, so the writer binds to a local copy.

Tests should pin down the following:
- encodeUserSettings gives byte-identical output to the previous version for a representative config. That config should include a full 50-entry colour table, a table with a gap, and a long CP949 face name.
- decode(encode(config)) round-trips.
- Truncated files are refused at every length.
- A colour count of 51 is refused.
- Values of textSpeed and autoSpeed above 255 are written as their low byte.